Recording the drawing of a long piece at a large scale is slow. Most courses then lie wholly above the picture (or below it), yet each one still has its band, lines, stripes and marks built, only for every primitive to be left out when it is added. On top of that, the conversion of each course's line position to a whole number goes through a floor call every time. The recorded picture must stay exactly as it is now, including NaN and 32-bit saturation. Only the time spent per course should drop.

Today, when recording is on, DrawCourse computes xl, xr, y and the previous line for every course. It defines the box, line and point helpers and builds every primitive for the kind: a band, border stripes, side lines, a fill up to 470, a top line or a white box for kinds 6 to 16. Then come the inner, outer and edge marks at yMark. Each primitive goes to addPrimitive, which drops whatever misses the area. For a piece whose courses mostly fall above the picture, that is a lot of work thrown away. The border case is the worst, because its loop adds two boxes every 4 units across the width.

I want a cheap test in DrawCourse that says a course cannot reach the area, and I want to skip the building entirely. Every vertical coordinate a course uses is y, previous, y+2 or yMark = y+20, except the fill-to-top box, which spans from max(y, -1) up to 470. If yMark < 0 and previous < 0, then y and y+2 are negative too, so everything is above. If y > kDrawingAreaSize and previous > kDrawingAreaSize, then yMark is larger still, so everything is below. The fill is left out of the test because it reaches into the area from any y above it. I still need to confirm that addPrimitive's rejection uses the same bounds, with 0 and kDrawingAreaSize and the same strictness, so that skipping never drops something it would have kept. To keep DrawCourse readable, I move the building into a private member, recordCourse, declared in the header and taking y, previous and yMark.

I considered leaving the building in place and making addPrimitive cheaper. That would still pay for the border loop and the lambdas on every course, so deciding per course is the better cut. I also compute y once and reuse it for s.currentLine, rather than calling yOfCourse twice. That assumes yOfCourse has no side effects, which I should check. The observer call is untouched and runs for every course whether or not anything is recorded.

saturatedInt runs for every course, on currentLine. Inside the open range between the int32 limits, truncating and subtracting one when the truncation lies above the value gives the floor. Because the limits are integers, the result never leaves the range. Values exactly at a limit, infinities and anything beyond fall through to a branch that saturates by sign. NaN fails both comparisons and still returns 0. The old calls saturatedInt(double(y) + 20), y + 2 and xl ± 70 add small integers to an int32. Done in doubles they are exact, so a 64-bit integer sum clamped to 32 bits, which I call shifted, gives identical results without touching floating point.

The edge cases I have to watch: y saturated near the int32 maximum, where yMark must clamp rather than wrap; a negative fractional currentLine, where truncation rounds toward zero and needs the minus one; and a course whose previous line lies on one side of the area while y lies on the other. The test keeps that course because it requires both to be off on the same side.

Tests should pin down that the recorded primitive list is identical to before for several cases. These are: courses straddling the top and bottom edges; courses wholly off the area with marks and edge marks set; the fill kind from far above the area; kinds 6 to 16 near the top; and currentLine values that are negative fractions, NaN, infinities and the exact int32 limits. A direct check of saturatedInt against std::floor with clamping over those values would also help.